When the outgoing or incoming mail settings contain a common mistake, the messages we report either don't say what to change or get repeated pointlessly. Choosing "TLS" on a STARTTLS port produces only the raw handshake error ("wrong version number"). Choosing a plain connection on a TLS-from-the-start port just times out with no hint. An SMTP server that demands a login when no user is set gets the same MAIL FROM on every page in the round. Each of these failures should produce one clear line naming the likely fix. A send that cannot succeed with the current settings should not be retried for the rest of the round.

Today SmtpClient only marks a failure as permanent through loginRefused_. That flag is set on a 5xx answer to AUTH or when a user name has no password. CPagerService checks it and skips the remaining pages with a message about the login. Other failures are just as permanent but don't set it. refuse() is used when the handshake fails, either implicitly in Send() or after STARTTLS in secure(), and it only emits link_.SecureFailure() verbatim. A 530 to MAIL FROM with no AuthUser() set falls through as an ordinary failure, so every page in the round hits the server again. A plain greeting that times out says nothing about the likely cause.

I'm widening the flag's meaning instead of adding a second one. The pager service only needs to know "the same values would fail again", so I'm renaming it to refusedForGood_, with RefusedForGood() and ClearRefusedForGood() on SmtpControl. I'll set it in refuse(), in both authenticate() paths, and in Send() for a 530 when no user is configured. That 530 case also emits a line quoting lastReply_ and pointing at Options, Outgoing Mail. Because the skip message in CPagerService is no longer only about logins, it becomes a generic "cannot go with the current outgoing mail settings (see the line above)". The existing pager test's expected text changes to match.

The explanations belong in shared helpers so POP3 and SMTP say the same thing. ExplainTlsFailure appends the STARTTLS hint only when the reason contains "wrong version number", matched case-insensitively; any other reason passes through unchanged. SilentGreetingHint is emitted when the first readReply returns sockerr::TimedOut on a non-implicit connection. On an implicit connection a timeout has a different cause, so it gets no hint. Pop3Client gets the same treatment in Connect(), secureImplicit() and secureAfterGreeting(). The 530 rule only applies with AuthUser() empty. With a user set, authenticate() already handled things, and a 530 there means something else. I'm not adding a flag on the POP3 side, since nothing there retries per page in the same way.

A data-driven test should cover four cases:
- POP3 and SMTP with TLS against a plain STARTTLS server, expecting "most likely expects STARTTLS".
- POP3 set to automatic against a TLS port, expecting the silent-greeting hint.
- SMTP against a sink that wants a login with none set, expecting "wants a login (530".

For the SMTP rows it should also check that Send() fails, RefusedForGood() is true, and the sink received nothing. Every row should see exactly one secureFailed line, so no failure is reported twice.